When a skin's UI.txt holds a value that does not convert, for example a font size written as "14pt", start-up stops with only "'14pt' is not a valid integer value". The user cannot tell which file, section or key is at fault. The report should name the file path, the section, the key and the value as written, so the line to fix can be found. Separately, popups should sit at the bottom right of the primary work area even when that area does not start at the screen's origin.

Today the conversion error from the description's integer parsing reaches the popup constructor with only the parser's own text. The popup tests already expect `EConvertError` from `TformLTKeyHintDialog` when `lb_Text->Font->Size=14pt`, but nothing checks what the error says. I want the error to stay the same type, so existing catches and the `EXPECT_THROW` still hold, and its text to gain a prefix: the path, the section in brackets, the key, "=", the value, then the original message. Changing the type or returning a flag would break callers that already stop on `EConvertError`. Wrapping it keeps their behaviour and only improves the report.

For the popup test I build the same folder and catch the error a second time. I compare `what()` against the folder plus "UI.txt", then "[Default] lb_Text->Font->Size=14pt: '14pt' is not a valid integer value". This pins the exact format the start-up report shows, end to end through a real dialog, not just through the apply function. The finer cases belong in the description tests: window-qualified keys found in the language section, rectangles with no numbers or with a word, colours with too few fields, and memo font sizes.

The placement helper `BottomRightPopupPosition` currently takes only the work area's width and height, so it cannot account for a work area whose top-left is offset, for example by a taskbar on the left or top. I am changing it to take the whole work rectangle. The two tests that compute the expected position must now pass `availableGeometry()`'s x, y, width and height. Any other callers of the helper need the same update.